When a code node in the inspector is a collection element, such as a `for` or `if` inside a list, or a spread, editing its source is rejected as invalid Dart, so the edit can't be applied. That text should be accepted when it forms exactly one valid list element. Every other node should be checked as before.

Today the code editor validates text with parseExpression, which wraps it as "final __x = " + text + ";". A collection `if`, a `for` element or a `...spread` is not an expression, so it fails that parse, and the editor shows "Código Dart inválido" for perfectly good code. The fix is a second check, next to parseExpression, that wraps the text as the single element of a list literal. It accepts the text only if the tree has no errors, the unit holds one top-level variable with one declared variable, and that variable's initializer is a ListLiteral with exactly one element. I can't just loosen parseExpression, because ordinary nodes must still be expressions.

Some edge cases. A trailing line comment would swallow the closing bracket, so I put a newline before "];". The text "a, b" yields two elements and is rejected by the count. But "a," parses as a one-element list, so I reject text that ends in a comma once trimmed. Next, CodeNodeEditor needs to remember node.isCollectionElement() and pick the right validator. Tests should cover a plain expression, a spread, an `if` and a `for` element, a trailing comma, two elements, and a trailing comment.